In click mode, clicking somewhere other than a live target should leave the game untouched. Today nothing guards that. Clicks on the background image, the hit marker, the frame or a label must not change the hit count or hide the target. A silent regression here would corrupt scoring.

The existing click-mode tests cover hits, losing after nine hits, the level-up sequence and clicks on a hidden target. None of them checks clicks that land on non-target controls. I want a regression test for that. It starts a "Dschungel" ThemeGame in click mode, advances time, hits Picture1 once, advances again, then clicks Image1, the hit marker, Frame1 and Label2. Afterwards Text2 should still read "1" and Picture1 should still be shown.

Each click goes through QVERIFY(g.click(...)), so the test also fails if the helper cannot find a control, and a misspelled name cannot pass quietly. Scoring one real hit first matters. It makes the counter nonzero, so the check shows that misses neither add to it nor reset it. Checking that Picture1 is still visible catches a miss that wrongly hides the target. If the game code already ignores these clicks, only the test needs adding. If it fails, the click handlers for those controls still need a look.